Batch execution with ODBC parameter arrays does not report failures precisely. It is used only in autocommit mode. When the array cannot be bound, or any row in it fails, every row is sent again one at a time. A parameter that is NULL in every row of a batch is bound as one-character text, whatever the target column's type is. A date-time outside what a timestamp parameter can hold is handed to the driver as it is. Batches should report exactly the rows the server refuses, with the server's message for each. They should work the same way inside a transaction. They should also cope with columns that are entirely NULL, very long values, and rows that cannot share an array.

Today `ParamArrays::Build` takes a vector of `Row` values and lays out one bound column per parameter. It takes each column's kind from the first non-NULL value and sizes its widths from all the values. When every row is NULL, the kind stays `Null` and the column keeps the defaults, which are one-character text with every indicator set to `SQL_NULL_DATA`. Nothing checks a `DateTime` before it is written into the buffer. In `OdbcStatement`, `RunArray` builds the array only when autocommit is on. It catches a `DatabaseError` from binding and returns false, and any failed status sends the caller back to executing the rows one by one.

To name exactly the refused rows, the statement code has to split a batch itself. Rows that can share an array need to go together, and the rest need to go alone. So `Build` should work on a chosen subset of the caller's rows. I am changing it to take `const Row*` instead of copies, so a subset costs nothing. It keeps the existing check that all rows have the same number of values, which still throws `invalid_argument`.

A value that cannot be bound must be found before anything is sent. Otherwise the whole array fails for one row. `BindProblem` gives a reason for such a value, or none. For now it looks only at `DateTime`: year 1 to 9999, month 1 to 12, day 1 to 31, the time fields within their clock ranges, and nanoseconds up to 999999999. This is a per-field range check, not a calendar check, so the server still judges whether the date itself is valid. The caller can ask about a single value and leave that row out of the array. `Build` also checks every row and throws a `DatabaseError` with SQLSTATE 22008, naming the 1-based parameter number and the reason. `LaidOutBytes` reports how much room a value takes in the buffers: the text, byte or decimal-text length, a timestamp struct, and otherwise an `SQLBIGINT`. With that, the caller can probably keep a multi-megabyte memo or blob out of an array whose other rows are short, since every row's slot is as wide as the column's widest value.

For a column that is NULL in every row, `Build` now takes a `nullKinds` vector and uses the declared kind when it has one for that index. If the vector is shorter than the column count, the old text default stays. `RunOne` passes `declared_`, which `SetParamTypes` fills from the column info. The rewrite of `ExecuteBatch` and `RunArray` in `OdbcStatement` is the larger part of the work. It has to group the rows, run arrays inside the caller's transaction as well, and map status entries back to row indexes. That code still needs a careful look for how it reads each row's error from the driver.

The tests should check several cases. In a batch of 2,000 rows where rows 3 and 1,500 break a not-null constraint, exactly those two results carry the server's message and every other row is stored, both in autocommit and inside a transaction. A batch with an all-NULL column, long memo and blob values, an out-of-range date-time, a row of another kind and a row with a wrong value count should fail or succeed row by row as expected. Reals should come back with their shortest digits.